The help text opened by the help button on the cover-page window (frontespizio) and on the data window (dati) does not break into separate lines. Each instruction should appear on its own line, so users can read the online help easily.

In frontespizio::aiuto_Click, the help string passed through information() to m_app.dialogs().message ends every instruction but the last with a bare carriage return. A lone \r is an old-style line ending. Qt's text rendering probably does not treat it as a line break, so the instructions likely run together or show stray characters. The fix is to end each item with \n, which Qt message boxes and labels render as a newline. I prefer that to \r\n because \n alone is enough inside Qt, and mixing the two would give inconsistent spacing. The last item has no terminator and stays that way.

dati::aiuto_Click has the same \r separators and needs the same fix. Other help strings in the project probably share the pattern and are worth grepping for. I should also check that information() does not itself translate or strip line endings. A test could build the help text and assert that it contains no \r, and that it splits into the expected number of items on \n.